An OpenCode config whose enabled_providers or disabled_providers holds an "{env:…}" or "{file:…}" substitution currently passes as harmless. OpenCode fills that value in from its own environment, and the result could shut korvex-router out. Such a file should be flagged as keeping the router out, while literal braces elsewhere stay harmless.

Right now ProviderFiltersExcludeRouter decodes each filter with FilterList and checks whether korvex-router is listed. A text like "{env:U_DIS}" in disabled_providers reads as some other provider name, so the file counts as fine. OpenCode, though, replaces substitutions in the raw text before it parses anything. It takes everything up to the next "}" and leaves "{env:}" untouched. We can't know what that resolves to, so the only honest answer is that the filter may exclude the router. I'll check each filter member's raw JSON before decoding it, not the decoded strings. That keeps "\u007benv:X}" from counting, and it catches an opener that has no closing brace inside the member.

The scan looks for "{env:" and "{file:" case-sensitively. Each hit counts unless "}" comes right after the opener, and that includes an opener at the very end. Substitutions outside the two filters, such as a theme or an apiKey, must stay harmless. Tests should cover escaped braces, "{Env:", "{envA}", "{{env:A}", and a list that mixes "{env:}" with a real substitution.